The test host has grown knobs and recordings that no test uses. It can switch off thread-check and posix-fd support, and it keeps every plugin log message. Only the timer toggle is actually exercised. The module test for replacing versus accumulating also repeats coverage that lives elsewhere, while its zero and negative sample-count calls belong with the other impolite-host cases. The test host should offer just what tests need, so it stays small and honest.

Right now TestHost::extension looks up the host through self(host) once and then gates three extensions on flags: offerThreadCheck, offerTimers and offerDescriptors. The log extension copies each message into a logs vector, writing an empty string for a null message. As far as I can tell, only offerTimers is ever flipped by a test, so I'll double-check with a search before dropping the rest. The thread-check and posix-fd extensions then become unconditional. Timer support keeps its toggle and reads self(host) inline, which means the local pointer goes away. The log callback can simply ignore its arguments, and the logs member and its container go from the header along with the two unused flags. I'm keeping the log extension offered rather than returning nullptr, because the plugin probably still asks for it and should keep getting a valid table.

On the module tests, the ReplacingOverwritesAndAccumulatingAdds case duplicates what the conformance and vst2 suites pin down, so I'll replace it with a short pointer comment. Its calls to processReplacing with 0 and -5 frames are still worth keeping. They fit naturally in ImpoliteHostSequencesAreSurvived, right after the call that is shorter than announced. That test only needs to show those calls survive without crashing before the later dispatches run. Whatever still sets offerTimers keeps working unchanged.